After a connection has finished its sending side, later sends still go through as if the connection could carry them. The teacher's session also sends the end of the test twice, and sends a collect request to a student who was already told the test has ended. Once a connection has half-closed its write side, sending on it should fail with the usual "connection is closed" error. End and collect should each reach a student only when they apply, so students do not get repeated or contradictory commands.

Today FinishSending flushes, then calls shutdown with SHUT_WR and returns true unless the call fails with EINTR. Nothing records that the write side is closed. Send only checks IsOpen(), and the socket still counts as open after a half-close. So a later frame is written to a socket that can no longer deliver it, and the caller is told the send succeeded. I will keep a flag on the connection that is set once shutdown succeeds or fails with anything other than EINTR, or once there is no descriptor. On the EINTR failure the flag stays unset, so a retry still works. Send then treats the flag like a closed connection. I prefer this to calling close or abort, because the read side has to stay open so the student's submission can still arrive.

The session side needs matching changes. In StopTest, a peer whose EndAwaited is already set should be skipped rather than sent scEndTest again. RequestSubmissions should not send scCollect to a peer that is awaiting the end, since that peer hands in by itself. In TcpClosed, the student slot should be cleared using whoever holds the socket, and the closed signal should fall back to that holder when nothing was said on the connection. Tests should check that Send fails after FinishSending, that a retry after EINTR can still succeed, and that each student gets at most one end command and no collect after it.